Today the only way to group reads and writes on one database file is a workspace transaction, and that always takes the write lock on every file of the process. A program that wants several reads to see one consistent state of a single file has no way to do it. Neither can it lock just that one file for a batch of writes, or nest undoable steps inside that batch. Add file-level transactions on CDaoDatabase (BeginFileTrans, CommitFileTrans, RollbackFileTrans, GetFileTransDepth). They should nest, end in reverse order together with any workspace levels, write nothing when nothing was written, and keep a failed outermost commit open for rollback.

Right now the file keeps just one counter, m_joinedDepth. Join turns the first level into BEGIN IMMEDIATE and every later level into a savepoint named by LevelName. CommitAll flushes sequences and dates and then commits. RollbackLevel at depth 1 rolls back everything, and at a deeper level it rolls back to the savepoint and drops the cached schema. Because of this, every transaction takes the write lock, and nothing on the file can describe a level that the file itself owns rather than the workspace.

I plan to replace the counter's role with a stack of levels. Each level records whether it belongs to the workspace and whether it holds a savepoint. All begins go through a single PushLevel, and all ends through a single PopLevel. The outermost level is BEGIN IMMEDIATE when it writes and BEGIN DEFERRED when it reads. Right after the begin I run the refresh inside the new transaction, so the whole level works on one view of the file. If that refresh throws, I roll back before rethrowing. An inner writing level, or any inner workspace level, gets a savepoint. An inner reading level changes nothing, so it needs none. I keep m_joinedDepth, but only as a count of workspace entries. FileLevels then falls out as the size of the stack minus that count. I could have kept two separate counters, but then the two kinds of level could be ended out of order. With one stack, ReleaseLevel and RollbackLevel can simply throw kDaoOperationInvalid when the top level is a file level.

There are several edge cases. A failed commit may already have ended the SQLite transaction, so the outermost pop checks InTransaction first. If the transaction never took the write lock (HoldsWriteLock is false), I end it with EndRead. That skips the flush and the fault-injected Commit, and it keeps the caches. Refresh has to do nothing while a transaction is open, so the real work moves into RefreshNow. Rolling back a savepoint still calls DropCachedState. A level is popped only after its end succeeded, which keeps a failed commit open for RollbackFileTrans. On the connection I need BeginDeferred, EndRead and HoldsWriteLock. Preparing the transaction statements when the connection opens means that ending a transaction never needs an allocation.

Tests should cover the following. A reading level keeps a stable view while another process commits. A read-only database downgrades a writing request to a read. Inner savepoint rollback undoes only its own writes. Mixing levels out of order gives 3219. Ending without an open level gives kDaoNoTransaction. After an injected commit failure the level stays open and can be rolled back. Ending a reading level writes nothing.